Our test fixtures expose the headless backend's simulated display through a helper called Screen(). The same tests also use the VCL's own vcl::Screen object, so lines like Screen().Click(...) next to vcl::Screen->ActiveForm() read as if they were the same thing. They are not: one is the fake window system that takes clicks and keys, the other is the framework's view of forms. Please give the backend accessor a name that says it is the headless display, and use it in every test, with no change in what any test does.

Today every test fixture reaches the simulated window system through Screen(). Through it the tests inject input (Click, MoveMouse, TapKey, RequestClose) and query what the backend believes about windows (Frame, StayOnTop, Stacking, ActiveWindow, Title, Resizable, WorkArea, FrameExtents, ClientRect, MinClientSize, Composite, PresentedRects, ClearPresented). In the same tests, vcl::Screen is the framework's TScreen, asked for ActiveForm() or MouseControl(). In the highlight tests, a click goes through Screen().Click and, after Process(), the next line asserts vcl::Screen->ActiveForm(). The message dialog test puts Screen().ActiveWindow() and vcl::Screen->MouseControl() side by side in one lambda. Only the namespace prefix and the call syntax tell them apart.

The problem is naming, not behaviour. A reader who knows the VCL expects Screen to mean the framework object, and the bare helper hides that these assertions check the backend's state, not the VCL's. It probably also forces vcl::Screen to stay fully qualified inside fixtures, because an unqualified Screen resolves to the member function. That is easy to get wrong when a new test is written.

I could rename the VCL side instead, but vcl::Screen mirrors the VCL API that the application code relies on, so it should keep its name. Wrapping the backend accessor in a namespace would only add another prefix to remember. Renaming the fixture helper to HeadlessScreen() is local to the tests, states plainly that it is the headless backend, and leaves production code alone. I won't keep Screen() as an alias. If both names worked, the ambiguity would stay and new tests would drift back to the old name.

Besides this file, the helper's definition in the shared fixture base needs changing. I still need to look at where it lives and whether any helper built on it, such as MoveTo, MoveOnto, ClickOn or Process, calls it by the old name. Every call site in the other suites also needs the new name: form tests, message dialog tests (ClickAt and the WhileWaiting lambdas), and main form tests (title, frame, composite, Alt+F menu keys). Lambdas that capture this and call the helper, like screenPixel here or the WhileWaiting steps, need the same edit. Qualified names such as backend::TFrameKind and TFrameKind stay as they are, since the rename touches only the accessor.

The edge cases are mechanical. I must not touch any real use of vcl::Screen, and I must catch every unqualified Screen() call, including ones inside long assertions and streaming messages. Removing the old name outright makes the compiler find any call I miss, which is stronger than a text search. Nothing changes in argument order or meaning. For example, the edge-of-popup test still moves to Width() - 1 and then to Width(), and the repaint test still clears presented rects before each enter or leave.

No new test is needed, because nothing observable changes. The check is that the whole test tree builds with Screen() gone, and that every existing test gives the same result as before. That covers the popup placement, stay-on-top, edge-leave and repaint-region cases in this file.